When the main window is minimized, double-clicking its system tray icon does not bring it back. Double-clicking the tray icon should restore the window to normal and make it visible. A single click should keep doing nothing. Users rely on the tray icon to get back to the window quickly.

The main window owns a tray icon, reachable through trayIcon(), and it animates that icon on a timer. As far as I can tell, though, no handler tells the activation reasons apart so that a double-click restores the window. I need to connect the icon's activated signal in the main window. On DoubleClick it should un-minimize, show and raise the window. Trigger, the reason a single click sends, should stay a no-op so an accidental click does not pop the window up. I will handle this in the main window, next to where the tray icon is made, not somewhere outside it.

The test first dismisses the login dialog with a timed reject and waits until firstShowDone() is true and the dialog is hidden. It then minimizes the window and waits for isMinimized(). It emits activated with Trigger and checks the window is still minimized. Last, it emits DoubleClick and waits for the window to be visible and no longer minimized. Emitting the signal directly keeps the test free of real tray clicks, which vary by platform.